The CSF string-table code has the same logic written out more than once. Reading a value and writing a value's complemented UTF-16 units are each done in two places, so a fix to the encoding or to the record layout could land in one copy and not the other. Collapse the duplicates into one path each, with no change in behaviour.

Right now `TCSF::Value` does its own record lookup. It returns the edited string when `record.at` is negative, returns an empty `QString` when the count word at offset 4 is below 1, and otherwise finds the string block and calls `DecodeValue`. `ValueInto` sits right next to it and probably does the same walk, filling a caller-supplied string instead. I'll have `Value` build a local `QString`, pass it to `ValueInto`, and return it. That gives one place that knows the record layout, and callers in a loop can keep using `ValueInto` to reuse a buffer. I still need to check that `ValueInto` clears or assigns `text` in the empty-value and edited cases, because `Value` has to keep returning an empty string there.

On the writing side, `TCsfBuilder::Add` has its own loop that writes `~c.unicode()` little-endian into the resized buffer. `Writer::Units` does the same thing but takes a `const QString&`, so a `QStringView` can't be passed to it. I'll change its parameter to `QStringView`, which `QString` callers still convert to for free, and call `Writer(bytes.data() + at).Units(value)`. A test should round-trip names and values, including empty and edited values, and compare the builder's output byte for byte with what it writes today.